The startup code for the build without a C library still lays out thread-local storage. It finds the TLS segment through the auxiliary vector, copies its image into a fixed 4096-byte area, sets the thread pointer per architecture, and ends the run with an out-of-memory error if the image does not fit. The program is single-threaded, and carrying this machinery on every port is a burden. The wanted outcome is a program with no thread-local variables and a start that only sets the stack guard from the kernel's random bytes, with the guard's low byte zero, before the pre-init functions and main.

Today `start_process` walks past argv and envp to the auxiliary vector and hands it to `set_up_thread`. That function does several jobs. It collects `AT_PHDR`, `AT_PHNUM` and `AT_RANDOM`, and it searches the program headers for `PT_TLS`. It picks an alignment of at least 64 and asks `arch::lay_out_thread` to place the thread block inside `thread_area`. If that fails, it exits with `err_out_of_memory`. Otherwise it copies the initialised part of the TLS image and calls `arch::enter_thread` with the thread pointer and the guard, whose low byte is cleared. All of this exists only because a few variables are declared `thread_local`. I can see `last_error` and `pending_io_error` in the Win32 emulation layer; there may be others I still need to find.

Each port needs its own thread layout and its own way to set the thread pointer. The layout also has a failure path that no single-threaded run needs. The cleaner fix is to remove the need. The per-thread error variables will be declared through a shared per-thread macro instead of the `thread_local` keyword. In this build the macro probably expands to nothing, so they become ordinary globals and the linked program carries no TLS segment. Then the start code only has to compute the guard. I will keep the existing rule: take `sizeof guard` bytes from `AT_RANDOM` and clear the low byte, so a string copy cannot write or leak the whole guard. That logic moves into a small `stack_guard` function that returns the value, and an arch hook installs it. I prefer this to keeping a slimmed `lay_out_thread` with a zero-sized block. An empty block would still require setting the thread pointer on every port, which is exactly what I want to drop.

The arch hook carries the real subtlety. Most targets' compilers read the canary from a global, and the hook would just store it there. A port whose compiler reads the guard through the thread pointer still needs somewhere for that pointer to aim. That port's `start_arch.h` has to provide it, probably a small static block, and I need to check each port's header rather than assume. With the error exit gone, `errors.h` is no longer needed here and its include goes. `thread_area` goes too. `copy` stays, because it still moves the random bytes.

Edge cases: if the kernel gives no `AT_RANDOM`, the guard stays zero, as it does now. The loop stops at `AT_NULL`, as before. The guard must be in place before the pre-init functions run, because they may be built with stack protection. Separately, the MIPS build needs the linker symbol `headcopy_text_start` made hidden, because that linker trips an assertion over the global one. That belongs to the same effort to get every port linking.

A test should check that the linked program has no `PT_TLS` program header, so no stray `thread_local` slips back in. It should also check that a run starts, reaches main, and reports a per-thread I/O error correctly on each port. Ideally it reads the installed guard and confirms the low byte is zero and the rest is not all zero when `AT_RANDOM` is present.